Error codes across the equation checker are passed to raise() as bare integers such as 8, 9, 10 and 15. A reader cannot tell what a number means without the message table. Each code should be referred to by a readable name, with the same numeric values and the same messages as today.

At present, rewriteFractions raises 15 when a fraction's markers are missing or out of order. normalise raises 8 when the line exceeds MAX_LINE. findUnknown raises 9 on a second distinct letter and 10 when it finds no letter at all. The same numbers appear in the evaluator, in the substitution and comparison code, and in the message table, where they show up as offsets like t[9 - 1]. Nothing links a code to its meaning except matching the number to the Czech message by hand. One number's message does not match its meaning: 8 means "text too long" here but is paired with the message "Vnitřní chyba."

I'll introduce named constants: MISSING_OPERAND, TEXT_TOO_LONG, TWO_UNKNOWNS, NO_UNKNOWN and the others. Each keeps its current value, so raise() and the table indexing behave exactly as before. Renaming only the call sites in this file would leave the rest inconsistent, so the evaluator, substitute, checkEquation and buildTable need the same edit. A test should confirm that each error path still yields the same numeric code and the same message lines.